The answer matcher has three gaps. A typographic apostrophe (‘ ’) counts as the typed ' only when accents are ignored. Typographic double quotes (“ ” „) never count as ". So an answer typed on a phone, or pasted from a word processor, can be judged wrong when it is right.

Quiz authors also cannot ask for capitals to be typed exactly. An answer that is right except for its capitals should get its own "Majuscules" verdict.

Finally, a quiz that forgives typos needs to know when a miss is a one-letter slip: one letter wrong, missing or extra, or two neighbouring letters swapped.

Today `makeFoldTable` starts from `upperAsciiOnly` for every byte. Only under `AccentRule::Ignore` does it apply `kAccentFolds`, and the apostrophe row ("'" from 0x91 and 0x92) sits inside that table. So with exact accents, ’ stays ’, and 0x84, 0x93 and 0x94 are never folded at all. The authoring check `untypedMark` exists to warn about these marks, and it even tells authors to switch accents to "ignore" to get the apostrophe accepted. The real problem is that phones insert these marks on their own. Pupils cannot avoid them, so a warning to authors does nothing for the pupil's typed text.

I'll move the apostrophe row into a table of typographic marks and add a double-quote row for 0x84, 0x93 and 0x94. That table is applied to every fold table, and the accent rows are applied on top only for Ignore. The per-row loop becomes a small constexpr `setFolds` so both tables share it; the two tables touch disjoint bytes. As a result, `untypedMark` no longer needs the accent rule and keeps only the non-breaking-space warning. The `FoldedByte` test has to exempt 0x84 and 0x91–0x94 from "Exact is upperAsciiOnly". The rows that expected one or two edits for the curly marks now expect right.

Capitals are harder. Everything in `explainMatch` runs on uppercased text, including distance, anagram and containment. I want those verdicts to stay exactly as they are, capitals aside. The only thing that changes is a right answer whose capitals differ. Building case-preserving fold tables would double the tables and leak case into the distance rules.

Instead I'll give `normalise` a mode that keeps capitals. For each input byte it checks whether that byte is a Windows-1252 small letter (a–z, š œ ž, and ß through ÿ except ÷). If so, it lowers whatever the fold produced. The folds only ever produce A–Z, or Ð and Þ, so lowering means adding the case offset to those bytes. This covers ligatures too: œ gives "oe" and Œ gives "OE". With exact accents, é and É already stay distinct through `upperAsciiOnly`.

A new `explainMatch` overload takes `MatchRules`. It calls the accent version, and only when the verdict is right and the case rule is exact does it compare the two case-keeping texts, trimming only the typed one as the main path does. If they differ, the verdict becomes `kCapitals`. `matchCandidates` and `sameAnswer` switch to `MatchRules`, and `sameAnswer` keeps capitals under `CaseRule::Exact`. In `matchCandidates`, a `kCapitals` result does not stop the loop, so an accepted candidate with the right capitals can still win. Existing callers wrap their accent rule in `MatchRules{...}`.

For the slip flag, distance 1 sets it directly. An adjacent swap is distance 2, but it is caught first by the anagram branch. There, `oneSwap` checks equal sizes, finds the first difference, and requires the next two bytes to be crossed and the rest identical. A non-adjacent rearrangement stays an anagram without a slip. I don't know yet how other callers use the slip; that still needs a look.

Tests should cover these cases:
- "paris" against "Paris" is Capitals under the exact case rule and right under ignore.
- An accented capital behaves the same way under both accent rules.
- Trailing spaces do not cause a capitals verdict.
- An accepted candidate with matching capitals wins over the expected one.
- "Pairs" against "Paris" and "BA" against "AB" are slips, but a wider anagram is not.
- All curly marks match straight ones under every rule.
- "Majuscules" appears in the verdict words.